The glyph loader and its inflater accept or mishandle some inputs they should not. A BMP whose header claims more than the file holds (masks or palette cut short), or whose header size is not a real one, must be refused without reading past the file. So must 4-bit pixels that name a colour beyond the palette. A 1-pixel-wide picture should be reported as the wrong size, not as unreadable. RLE streams that end on a move should still unpack. Deflate codes that zlib refuses, over-subscribed ones or a bit in a lone 1-bit code's spare room, must be refused too.

Today the BMP and PNG headers are read in more than one place on the way through loading. Each place checks the sizes it needs for itself. A file that stops right after the 40-byte info header while promising three bitfield masks, or one that declares two palette colours but holds only six bytes of them, depends on some later step noticing. I want the headers read once, up front, by one reader for BMP and one for PNG, with a three-way answer: 1 for a picture, 0 for not this format, -1 for refused. Every later step can then trust what that reading found. I'll call the readers readbmpinfo, which fills a bmpinfo, and readpngheader, and test them directly, not only through the loader.

The boundaries need pinning exactly. Seventeen bytes cannot be a BMP at all, so the answer is 0. Eighteen bytes, a file header plus the header-size field, is a BMP that is refused, -1. Masks cut at 14 + 40 + 8 bytes, short of the twelve they need, are refused. So is a palette cut at 14 + 40 + 6. A two-colour 8-bit file should report two entries. One that declares two colours but stores a 1024-byte table should report 256, the palette the file actually holds. On the PNG side, a bare signature is refused, and a file with only an IHDR for 50 by 60 gives exactly those sides. The loader-level cases get a matching cut-off masks file, plus a header size of 20 patched in at offset 14, which no BMP variant uses.

Palette indices need the same care at every depth. The 1-bit case with one colour held already refuses index 1. A 4-bit file with two colours, whose second pixel in every byte is 5, must be refused in the same way. Otherwise the lookup runs past the table.

The side cases cover zero, INT32_MIN, negative widths, and top-down heights. A 1 by 50 picture is a valid BMP, just not glyph-sized, so it should come back as glyphwrongsize, not glyphunreadable. The test should record each case's width so the size report can be checked against it. The RLE rewrite needs one more stream: a pixel run followed by a delta as the very last code, with no end code. It should unpack to "50/00", the moved-over and untouched pixels staying at index 0, like the other cut-short streams that are still taken.

For inflate I'm matching zlib's rules more closely. A literal code made of a single 1-bit code is allowed, but only the bit that code uses. A 1 bit, landing in the room it leaves, has to be refused, not taken as some symbol. An over-subscribed code, here three 1-bit literals, must be refused as well. To build the first stream, the test helper putdynamic needs an option to end the block with that stray 1 bit instead of the end code. In buildhuffman, the line that clears count[0] after counting the lengths probably has to go. The decoder likely needs to tell the lone-code case apart from a complete code, and that line gets in the way. I still need to check how the decode loop walks the counts before relying on that.

Alongside this, other parts of the program are moving. The folder to sync goes into its own function, with tests for the root and for bare names. Signals are blocked around naming and renaming the temporary file. There is also a long repeated-line case in the process tests. None of that touches the glyph tests, but they should all pass together.